When a saved record holds fewer ports than a TSPMixer was built with, the loader skips the mixer and its connections as though it were short of ports. A mixer should size its ports from its stored counts and load normally, as the multi-add, switch and relay classes already do.

There is a test that loops over classes which size their ports from stored counts at load: TSPMultiAdd, TSPSwitch, TSPMultiSwitch and TSPMultiRelay. For each one it builds a TChain, checks that the processor exists, disconnects it and checks that it is not skipped. TSPMixer is missing from that group, so a mixer probably gets judged by the ports it was constructed with. A record saved with fewer inputs then looks incomplete, and the mixer is dropped along with its connections. The fix most likely sits wherever that exemption is decided, plus the mixer's load code, which needs to read its stored counts and resize before the port check. Someone still needs to look at where that happens.

Listing the mixer in the exemption alone would not be enough if its load code never resizes, and the ports would stay mismatched. On the test side, adding "TSPMixer" to the existing loop is the cleanest move, because it reuses the same setup and asserts exactly what the other port-sizing classes must satisfy.